When a markup document marks a passage as being in another language, for example an XML element with xml:lang="de", the spell checker still checks that passage against the enabled dictionaries. The result is a flood of false misprints in German or French text that no open dictionary is meant to cover. Users want an option in Preferences, on by default, that skips text marked as a language none of the enabled dictionaries is for. Text marked with a language that is covered, such as en_GB, should still be checked. The setting should persist with the other checker options.

Today the preferences dialog's checker page has a run of checkboxes: accept CamelCase compounds, skip documentation tags, skip escapes. Each one is created in CreateCheckerPage, added to the page layout, paired with its key in the table in LoadControls, and written back in StoreControls with WriteOptionBool. Nothing lets the user turn off checking of foreign-language markup. The plugin side is being extended so a full check can learn which spans are foreign. It does this in the same single lexing pass that already gathers code names, and it compares each marked language against the languages of the open dictionaries. This file only needs to expose that switch.

I add a cbSkipForeignText checkbox, declared in the header next to the others. I place it after cbSkipEscapes on the page, with a label that states the rule plainly: skip text marked as a language that no enabled dictionary covers. The rule keys off open dictionaries instead of a fixed list of languages, so the wording has to say that. I bind it to keys::SkipForeignText in the LoadControls table. I write it in StoreControls next to SkipEscapes, before StoreDictionaries, following the existing order. The new key string, its TRUE default, the line in ApplyCheckOptions, and the field in the check options struct go alongside this. The first-run defaults test has to list the extra SkipForeignText=TRUE line.

Wiring it through the shared table is the better choice than a one-off load call, because the existing round-trip test walks its own list of each checkbox and its key. Adding the new pair to that test proves the checkbox loads from and stores to the right key for both true and false. On the plugin side, a test should pin down three things. With the option on, a de-marked element's misspelling is skipped while en_GB and unmarked text are still flagged. With it off, all three are reported.